The settings comparison dialog shows "Аналоговый вход N / ScaleInMax" as a decimal with two places (25.00 against 30.50). For an analog input that field is a raw ADC code, so the comparison shows numbers the user never sees in the editor. Inputs should show the plain integer code. Analog outputs, whose field holds a real value ×100, should keep the two-decimal form.

Today the comparison seems to format every ScaleInMax entry the same way: the stored integer divided by 100, with two decimals in the locale's separator. The existing test pins that down, expecting "25.00|30.50" for ScaleInMax[2]. That is right only where the field really is a hundredths value. The ACP editor reads ScaleInMax from an integer spin box (SpinEdit2) with no scaling, so for an input channel it is a code. For an output channel it probably holds a real value ×100, and the label "Аналоговый выход 1" on ScaleInMax[8] suggests that. The describing code needs to pick the format by channel, not by field name alone. I need to check where the compare table decides between scaled and plain values, and how it maps an index to input or output.

A blanket choice either way would break one of the two kinds, so the split has to follow the index. The test should change both kinds in the "other" file: ScaleInMax[2] and ScaleInMax[8], both set to 3050. The title should then report 5 differences. The input row should be the literal "2500|3050" with no locale conversion. The output row should go through dec(), with the old value computed from Settings.ScaleInMax[8] / 100 so it does not depend on the defaults. The existing switch-point, relay and identification rows stay as they are.